Free helper functions and constants across the sources use mixed naming. Some are PascalCase like member slots (AcceptBookName, AnsweredYes, Quoted, ListNoteFiles), and some constants lack the k prefix (SmallFolderEntries, MaxFolders). This makes it hard to tell helpers apart from UI slots and types. The goal is one consistent convention, with no change in behaviour.

In this file the anonymous-namespace helper that rejects book names containing '\r' or '\n' is called AcceptBookName. That is the same capitalisation as the BookCommands slots NewBook and RenameBook, which both call it, so the helper reads like another command. I'm renaming it to acceptBookName and updating both call sites. The check itself stays as it is: an empty name or a refused name still returns early. The same rename is happening across the other command files. Helpers move to lower camel case, for example quoted, answeredYes, listNoteFiles and runInBackground, and constants take a k prefix, as in kSmallFolderEntries and kMaxFolders. That matches the existing kBookFilters in this file.

I'm leaving the slot names like NewBook and RenameBook, and MakeSignature, alone. Changing slots could break connections made by name. MakeSignature probably belongs to a separate pass, and I still need to check where it is declared. Anything that is declared in a header and used elsewhere has to be renamed everywhere at once, or the build breaks. So a clean compile is the real test here, plus the existing tests for the name check, which should still refuse names with line breaks.